On large grids, the flood and flow-vector maps get their first write from one thread: they are zeroed serially, or touched for the first time serially inside the flood. Faulting in pages that way is a serial stretch as long as a coarse level's flood. That first touch should run on the thread team. Output must stay bit-identical across thread counts.

Today prepare_flood allocates parent through allocate_block, which leaves its contents undefined, and never touches it before the flood. The flood then faults every page in serially, with huge pages compacted on demand. visit_state is cleared on the calling thread. flow_direction is a plain Map<float2> that starts at zero, probably zero-filled as it is allocated, and also on one thread. I will add a helper that makes a map over an owned block, and another that zeroes a map row by row under an OpenMP parallel for. That loop is guarded by worth_threads, so small grids stay serial. Zeroing parent as well costs little and moves its first touch onto the team.

flow_direction needs its own owning block, flow_block_, and release_flood_maps has to reset it alongside the map. The generator's flow_vectors and its smoothing spare should use the same helpers. Zeroing is deterministic, but odd sizes give uneven rows across threads, so the test comparing one and eight threads should also run at 161.